Two of the benchmark programs each carry their own private copy of the same two helpers: one starts a kq7120-chassis server on a socket in a temporary folder and cleans up afterwards, and one is a console reporter that records median times and prints ratios against a baseline. The copies have already drifted apart in small ways (time units, column widths, the skip condition), and any fix must be made twice. Both benches should share one implementation of each helper. Their printed ratios, including this bench's line for the window's share of one core, should stay as they are.

This bench measures the output view: one refresh with painting against reading the samples alone, and the panel's CPU time over the event-loop span with the window open against closed. At the bottom of its anonymous namespace sit a Ratio struct, a RatioReporter derived from benchmark::ConsoleReporter, and a Server class. The reporter stores, per function name, the median time in seconds, or the single iteration time when no median arrives. It prints each ratio with the two times in milliseconds, or "not measured", and then adds the window's core share from the two loop timings divided by kLoopSpan. The Server calls mkdtemp, posix_spawns KQ_CHASSIS_SERVER with --socket and --state-dir, polls for the socket, and on destruction sends SIGTERM, waits for the child and removes the folder.

The other bench, which compares served and in-process calls, has near-identical copies of all of this. The differences are in the details. It keeps nanoseconds instead of seconds, prints microseconds with a 60-column label instead of 62, and guards the iteration skip with an extra check. Keeping two copies is why the headers pull in signal.h, spawn.h, sys/wait.h, filesystem, map, thread and the environ declaration. I want both benches to use one shared reporter and one shared server process helper, and keep only their own ratio tables here.

For the server, the shared helper takes the executable path as an argument to start rather than reading KQ_CHASSIS_SERVER inside. That macro is a build definition per target, so passing it in keeps the helper free of it. The error message and the early return when start fails stay as they are. I still need to check that the shared version keeps the behaviour this bench relies on: mkdtemp under the temp directory, the socket and state folder inside it, the bounded wait for the socket, and SIGTERM plus waitpid and remove_all in the destructor.

For the reporter, the ratio table becomes a constant array of a shared ratio type passed to printRatios, along with a flag. I pass true here. Since the two benches formatted their times differently, the flag probably selects the formatting this bench used, but I need to confirm what it controls before relying on it. The core-share line is specific to this bench, so it should not go into the shared reporter. It moves to a local printCoreShare that reads the two loop timings through an accessor on the reporter. Here I treat a negative value as "not recorded" and print nothing, matching the old behaviour of skipping the line when either entry was missing. This only works if the shared accessor really returns a negative value for unknown names, and the shared class still needs to be checked for that.

One detail to keep is which of the two existing skip rules the shared reporter follows. Once a median has been recorded for a name, it must not be overwritten by a later iteration run. A measured baseline of zero or less must still print "not measured" rather than divide by it. The build for both bench targets has to compile and link the new shared sources, and that needs a look.

A check should pin down the printed output. The two ratio lines for this bench should still appear with their labels, their numbers should come from the medians when repetitions are used, and a missing benchmark should still give "not measured". The core-share line should appear only when both loop runs exist. For the server, the test is that the bench still starts, finds the socket and leaves no temporary folder or child process behind after it exits.